When a grid loses rows or columns, every kind of per-cell data beyond the new edge has to go: texts, typed values, cell styles, comments, pictures and merged blocks. Today the row path and the column path each keep their own copy of that list. Any store added later to only one of them would leave stale data behind on the other kind of shrink. Both shrinks should clear exactly the same cell data from a single definition. The column shrink should also report what it changed in the same way the row shrink does, so the two stay in step.

Right now DropRowsFrom and DropColsFrom each make the same six calls. They truncate FTexts and FMerged and run EraseOutside over FTypedValues, FCellStyles, FComments and FPictures. Rows pass kMaxColCount as the column bound, and columns pass kMaxRowCount as the row bound. DropRowsFrom returns its TGridChanges. DropColsFrom returns nothing, so SetColCount keeps a separate shrinks flag and works out gcLayout | gcContent itself. The real risk is drift: the cell-data list lives in two places, and nothing ties them together.

I'll move the list into one private helper that drops every cell outside the first `cols` columns and `rows` rows, and have both paths call it. For the bound they don't change, I'll pass the grid's current count instead of the maximum. The row path gets FColCount and the column path gets FRowCount. If the grid's invariant holds, no cell exists past the current counts, so this should not change what gets erased. It only states the bound more honestly. In SetColCount the drop runs before FColCount is updated, and the row count doesn't change there, so FRowCount is the right bound. I'd still like to confirm that nothing can store cell data past the current counts, because the tighter bound would now erase any such entries.

DropColsFrom will return gcLayout | gcContent, the same as before. A grow stays at gcLayout alone, and an unchanged count still returns early without an event. I'll leave gcSelection off the column result, since the old code never reported it. Whether a column shrink ought to move the selection is a separate question and needs a look on its own. Column widths are still resized in DropColsFrom. The row-only work, meaning row styles, heights and outline nodes, stays in DropRowsFrom. The header declarations need the new helper and the changed return type. While I'm here, I'll add a comment on SameNumber explaining that it compares bit patterns so a rewritten NaN counts as unchanged.

A test should put a text, a typed value, a style, a comment, a picture and a merged block both inside and outside the new edge. Then it should shrink the columns and, separately, the rows, and check that everything outside is gone and everything inside survives. It should also check the change flags. A column shrink reports layout and content, a column grow reports layout only, and setting the same count reports nothing.